When the records server runs with a synchronous standby and that standby is down, a COMMIT can hang for as long as the server waits for the standby's confirmation. If that wait is cancelled, the commit still reports success, and the server has kept it only locally. Today the program treats such a commit as done, even though it might not survive a failover. Commits should wait only a bounded, configurable time for the standby, settable in the location as replication_wait. Callers must then be able to tell a lasting commit from one the standby never confirmed.

Today the watchdog arms each connection with `c->wait`, which is the statement timeout plus two seconds. Every call, commits included, is cut only after that long. The notice processor throws away everything the server says. That matters because of how PostgreSQL handles a commit whose wait for a synchronous standby gets cancelled: it returns success and sends a WARNING that the commit is durable locally only. So a cancelled commit looks exactly like a good one, and the program has no means of knowing the transaction may be lost on failover.

My plan has three parts. First, `Arm` takes the wait as a parameter instead of reading it from the connection, and `Watch::rearm` gets an overload with an explicit duration. Second, I replace the no-op notice processor with a notice receiver that reads the non-localized severity field and counts WARNINGs on the connection. I prefer the receiver because it gets the structured PGresult, so I never parse message text, and that text may be localized. Third, a free function, `CommitDurably`, takes over the commit. It clears the count and rearms with the smaller of `commitWait` and `wait`. After running the statement it returns Failed, Done, or Unconfirmed. Unconfirmed covers a commit that came back with a warning, and one where the watch recorded a cut-off. In the second case the cancel may have landed just after the commit ended. Right after the statement I rearm with the normal wait, since the cancel was answered and the connection is still usable. On SQLite the function runs the statement plainly, because there is no standby.

Edge cases. After a stop, `Arm` already sets a deadline of `kAfterStop` with no cancel request first, so a stop during a commit cuts the connection. The cut-off is then set, and I report Unconfirmed in that case as well. Taking the minimum of the two waits keeps the commit wait from outlasting the watch's usual limit. I reset `warnings` before the exec so that older notices don't count. I need `<cstring>` for `strcmp`.

Elsewhere, the connection struct needs `commitWait` and `warnings`. `open` has to parse `replication_wait`, with a default of 10s, and the location builder should pass the setting through. The schema setup in `open` should also run under a watch. The handle's `commitDurably` should map Unconfirmed to a problem. Tests should pin these down: a notice with WARNING severity during the commit gives Unconfirmed, a NOTICE does not, a cut-off with a successful exec gives Unconfirmed, and the watch gets its normal wait back afterwards.